Account lines longer than the line reader hands out whole are mishandled. When the file is rewritten, such a line probably comes through as only its start, so other accounts' data is lost. A name field cut short, with more than a megabyte of name, can also be taken for the account being looked up, both when finding and when editing. Any line, however long, should be copied through byte for byte. A cut-short name should name no account. Changing an account whose line is cut should be refused with a clear message to mend it by hand.

Today the editor and FindAccount take every line from AccountLineReader as if it were whole. They call nameField on it and match that against the NameMatcher. When the line does not name the account, the editor writes it to the copy with appendLine. The reader can cut a line it does not hand out whole and tell me so through lineIsCut. Nothing here asks it, so the copy probably gets only the start of the line plus a line end. The name test also runs on whatever piece of the name field happened to fit.

I want one predicate, namesAccount, for both the edit path and FindAccount so the two cannot drift apart. A line names the account only if the matcher accepts its name field and that field is whole. The field is whole when the line was not cut, or when it ends before the handed-out piece does, meaning a comma was found inside it. When the reader cut the line and the name field fills the whole piece, the name is unknown and names nothing. It would be wrong to treat such a line as a match, or as a conflict with a second line of the same name.

For copying, I route lines that do not name the account through a copyLine helper. It appends the piece it got and, if the line was cut, asks reader.passRest for the remainder in pieces. After each piece it calls flush(false) so memory stays bounded. A failure from the flush stops the pass and is returned. A false return without such a failure means the reader itself failed, and I report its errorText. Then the line end follows. When there is no copy, nothing is read on.

A cut line that does name the account can still be removed. Whether the reader skips its rest on the next call still needs a look. Replacing such a line would mean parsing fields that were never read, so I refuse it. The message gives the line number, the name and longestWholeLine, and comes before the five-field check. Found keeps only the start of a cut line, and its comment should say so. Tests should pin down four things: a line over the limit surviving a copy byte for byte, a long name whose start matches not counting as the account, a refused replace, and FindAccount agreeing with the edits.